Several source files, this benchmark among them, no longer match the project's formatter settings. Running the formatter over the tree rewrites them: template headers, continued `.arg(...)` chains, and benchmark registrations that would fit on one line. Because of this, any later edit to these files carries unrelated whitespace churn, and a format check would flag them. The files should be brought back into the layout the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Today the benchmark's layout differs from what the formatter emits. The `each` member template of `BareItems` has `template <class Label>` on a line of its own. In `difference`, the long text-mismatch message continues its `.arg` chain at a shallower indent than the formatter aligns it to. The shorter rectangle-count message wraps only its last `.arg` argument. The `BM_ThousandLabelsOnTheRecorder` registration is split over four lines even though it fits on one. None of these changes what the code does. The cause is probably that the files were written or edited without running the formatter, or against older settings.

I want to run the project's formatter rather than hand-edit. Changing the configuration to accept the current layout is the alternative, but the other files carry the same drift: a single-line `if` with its `return`, a reordered `using` pair, and rewrapped long calls. That suggests the configuration is the agreed style and the files are what lag. From the line lengths the formatter keeps, the column limit is probably around 100, but I should confirm it in the configuration instead of assuming it. Reformatting every affected file in one pass keeps the whitespace noise in one place, away from any functional change.

The thing to guard is that only whitespace moves. The `.arg` calls must keep their order, because each one fills the next placeholder in the message. String literals, including the one split over two source lines, must stay byte-identical. The `BENCHMARK` chain must keep the same `Arg` values and unit. Swapping the two `using` declarations in `KeptPdf` does not change which constructors or members come in. Other files in the tree probably need the same pass, so I should run the formatter over the whole tree and not just here.

For checking, the build should compile unchanged and the benchmarks should register the same cases with the same arguments. A formatter dry run over the tree should then report nothing. If the project has a format check, that check is what keeps these files from drifting again.